The decimal parser rejects a plain number that has too many digits for a float, or one so small it rounds away. It should give back the largest float of that sign, or zero, so that a caller clamping the value to a range gets its limit instead of falling back to a default.

Today ParseDecimal calls std::from_chars for a float in fixed format. It returns nullopt on any error code, on leftover characters, or on a non-finite result. A "1" followed by 45 zeros, or a fraction with sixty zeros before its last digit, reports result_out_of_range, so it is treated like garbage. The timeout options then show the default, although the person plainly meant "huge" or "tiny". I plan to handle result_out_of_range on its own, after the check that the whole text was consumed. The text is parsed again as a double, which holds any input short enough to get here. A magnitude below one maps to zero, and anything else maps to plus or minus the float maximum. Rejection stays for every other error, and a string like "1e3" or "nan" still fails.

The tests should pin down each sign of overflow, underflow to 0.0f, and a long digit string that fits in a float and gives 1e19f. I change TDecimalCase::text to std::string so the long inputs can be built by concatenation. Cases already in the suite keep their expected results.